Downloads that overwrite an existing file are not durable. If power is lost right after the replace, the old file can be gone and an empty file left in its place, because the new bytes may not have reached the disk yet. Separately, a process killed partway through a download leaves its temporary file in the target folder, and these pile up forever. The new content should be on disk before it replaces the old file. Leftover temporaries from processes that have ended should be cleared by the next download into that folder. Temporaries of processes still running, and files that only resemble temporaries, must stay untouched.

Right now `DownloadToFile` uses `ReplacingFile` only for the temporary name and for `Commit`. It opens the temporary with its own `CreateFileW` handle, writes each chunk from `HttpGet` with raw `WriteFile`, closes the handle, and commits. Nothing flushes, so the replace can reach the disk before the data does. I don't want to add a `FlushFileBuffers` call to this local handle. Instead I'll have `ReplacingFile` own the handle through an `Append` method, so the flush before the replace sits in one place, and `ReplaceFileContents` can probably use the same path; I still need to check that. The code today creates the temporary before fetching, so a target that cannot be written fails before any transfer starts. An empty `file.Append({})` up front keeps that behaviour. A non-200 status still throws before `Commit`, so the old file stays.

For the leftovers, the temporary names carry the process id, in the form `name.qh-<pid>-<n>.tmp`. A cleanup of the parent folder, run after `CreateParentFolders` in both `DownloadToFile` and `HandleDownloadOperation`, can remove the files whose process is no longer alive. It must skip the current process's own in-flight files and anything that doesn't match the pattern exactly. Tests should cover these cases:
- Hook `FlushFileBuffers` and check that it is called exactly once, on the temporary name, and that the target ends up with the new bytes.
- Seed a temporary named with an ended process's id, one named with our own id, and a near-match name. After a download, only the first should be gone.